On processors where gathers are slow or missing, looking up sample depths in the depth table costs more than it should. With SSE4, and with AVX2 where the processor's gather instructions are slow, the points, coloured points and (with SSE4) depth maps all spend noticeable time on this, for example on a Zen 5 core. The choice of when depths are taken as products with the scale's reciprocal should also be made separately for points and for depth maps, because what is fastest differs between them. Results must stay exactly the same as the table's.

Today depthsAt reads the held depth map if there is one, and otherwise calls hn::GatherIndex on p.depthOf with the promoted samples. On SSE4 there is no gather instruction, so Highway stores the index lanes and reads them back one at a time. The vector is then built in memory and loaded whole. The processor cannot forward those narrow stores into a wide load, so each group of lanes stalls. On AVX2 a real gather instruction exists, but where KernelParams::slowGathers is set it is slow. The current workaround, slowGatherInstructions, sends both points and depth maps to the reciprocal products when gathers are instructions and slow. That helps depth maps a lot. For points it is a weaker trade, because the products need their rounding test and a fallback to the table.

My fix is to build the depth vector in registers. For each lane I read the 16-bit sample with memcpy, since raw is an unsigned char buffer that may be unaligned. I index depthOf with it and pass the floats to _mm_setr_ps on SSE4 or _mm256_setr_ps on AVX2. The compiler can then insert the lanes directly, with no store and reload. SSE4 takes this path always. AVX2 takes it only when p.slowGathers, because fast gather hardware should keep its instruction. I could have used the products more widely, since the code already supports them. But the existing comment records them as a fifth slower with SSE4 and slower with AVX2 on the Intel cores, so a cheaper table read is the better route there. The comment I'm writing records the Zen 5 figures this is based on.

That means the product decision has to split. For points, products remain the choice only on AVX3 and AVX3_DL, where they measured faster on the Intel cores and on Zen 5. I'll rename the constant to kPointDepthsByProducts so it is clear it no longer covers depth maps. For depth maps, products apply where !kGatherAhead and p.slowGathers, which is the existing condition for gather instructions on slow hardware. Both decisions share one guard: no held depths, and a nonzero depthReciprocal. DepthRange currently requires both slowGatherInstructions and depthsByProducts. It will call the map-specific predicate alone. Its comment should also stop claiming that table lookups win at every target on Intel in general.

There are a few edge cases. A held depth map still returns before any table read, in all three paths. With SSE4, depth maps now go through the new lane-by-lane read rather than Highway's gather. With AVX2 and slow gathers, depth maps still take products because mapDepthsByProducts is true, so the new read serves points and coloured points there. With AVX2 and fast gathers, nothing changes. The lanes count has to match the intrinsic: four floats for SSE4 and eight for AVX2. That holds as long as FloatTag is the full native vector on those targets, which I should confirm.

Outside this file, the KernelParams comment on depthReciprocal needs rewording. It should say that the AVX-512 points use it, and the depth maps of loops with gather instructions where slowGathers. I should also check where depthReciprocal is set. It probably should be nonzero only in those cases, and the code that decides this may still follow the old rule that included AVX2 points. If so, it needs a look, although reciprocalServes combined with the per-kind predicates already keeps AVX2 points off the products.

Tests should check that the register-built depths equal GatherIndex's result lane for lane on SSE4, and on AVX2 with slowGathers both true and false. Samples should include the largest 16-bit value and unaligned start offsets. The points, coloured points and depth maps should produce identical output whether depths come from the table or the products, including samples next to a rounding midpoint. A held depth map must still override everything.